The test that opens the plate tool from a modal IQ view starts watching the plate only after it is already showing, and watches its platform window rather than the widget. Anything that happens while the plate opens goes unobserved, so the "the view blocks the plate" check can pass without covering that moment. The test should watch the plate from before it shows.

Right now the script clicks btShowPlate, looks up PlateToolWindow(), checks that it is visible, and only then installs the watcher on plate->windowHandle(). Events delivered while the plate shows (for example the blocking the watcher looks for, or the window placer's work as the plate opens and is framed) happen before the filter is in place. Also, the native handle probably only becomes dependable once the widget has shown, which is why the filter ended up there. The view seems to create the plate window when it opens, so I can fetch it first and fail with "no plate window" if it is missing.

So I install the filter on the plate widget itself before the click, then click btShowPlate, and only then check isVisible, keeping "the plate does not show" as the message. After processEvents, watch.blocked should have seen the whole opening. The placer now remembers the size a window is given before the desktop frames it. A test run should confirm the plate opens unblocked.